The three gold hoops in the sea finale use a flat gold texture and look plain. They should look like show pieces, with gold bands, rose neon stripes and a row of lamps facing inward. Also, the downbeat that opens the climax has no big burst, so the six climactic bars start without a hit.

The ring loop builds each hoop with `torus("Gold", 200, 24, 48, 10)` on the "Gold" material, which maps to gold.png, so every hoop is a uniform metallic tube. I want a dedicated "Hoop" material backed by a new hoopgold.png texture, registered in the show texture table next to the others. That texture paints bands along u and a lamp row near v = 0.5, so its layout depends on how the torus maps u and v. I'm passing an extra 8 to `torus`, which probably controls how the texture repeats around the ring. I still need to check that parameter against the `torus` signature, and check whether anything else uses "Gold" before I rename the material rather than add a second one.

In the burst loop, `snare` is true only when `row % kBarRows` is 4 or 12. So the opening row, `kClimaxRow`, gets no snare burst, and before `kNameRow - 2 * kBarRows` non-snare rows are skipped. I'll also treat `row == kClimaxRow` as a snare, which gives the downbeat the 640 radius. That also shifts the `bursts` counter for every later burst, so their per-index variation moves by one. A check should confirm that a burst exists at `kClimaxRow` with the snare radius, and that the hoops resolve to hoopgold.png.